The program has no way to change its settings from inside the program. Page margins, sample and title sizes, frame colour and background, leading, rounded frames, text colour, column count, title and footer fonts, the page footer, the sample text and the various prompts and warnings can only be set outside the program today. Users want a tabbed Setup sheet that edits all of these, with spin buttons on numeric fields and font previews. They also want a palette picker that shows the 256 colours, so colours can be chosen by eye rather than by number.

This header holds the dialog and control identifiers the rest of the program uses: the warning dialog's ids end around IDC_WARNING_HELP at 9, and the startup window's children follow from IDC_LOGO_PICTURE at 10. Nothing here describes a settings dialog or a colour chooser yet. Before I can write the dialog templates, the string table and the dialog procedure, they all need one shared set of names.

I am making the Setup sheet four property pages driven by one dialog procedure. The settings key table probably already pairs each setting with a control id. So I want the editing controls to use exactly those ids (106 through 129, then 201, 202, 305 and 308). That way the procedure can loop over the table to load and store values, and needs no second mapping. I could give every up-down control and every face preview its own hand-picked id, but that brings back a parallel table that can drift. Instead, an up-down is its edit's id plus 1000 and a preview is its list's id plus 2000, so the procedure finds the buddy by simple arithmetic. This holds only while the base ids stay below 1000, which they do at a top of 308. The two offset ranges then cannot overlap each other or the base ids. Page 2 gets three reset buttons at 10, 11 and 12, for one to three columns. These repeat the startup window's low ids, but they live in a different dialog, so that is fine.

The caption and tab titles become strings: the caption at 4200 and the page titles from 4201, one per page in order, giving 4201 to 4204 for the four pages. I still need to check the string table so that 4200 to 4204 are not already taken. The colour picker is a separate dialog template with a 16 by 16 grid that the dialog paints itself, covering the 256 palette colours, above a standard IDCANCEL button. The grid side is named so the painting and hit-testing code share one number.

Other places still have to change. The resource script needs the four page templates and the colour box under these names, plus the string table entries. The settings key table has to use these control ids. The sheet code should take its page count from the shared constant. A test should check that each page's control ids are unique, that no base id plus 1000 or 2000 collides with another control, and that the number of tab title strings equals the page count. It should also check that a click maps to a cell index below 256.